The build fails or gets noisy under g++ 12 at -O3. It raises false -Wrestrict warnings on string concatenations that begin with a literal plus a std::string. That matters when warnings are treated as errors. The code should compile cleanly there and keep producing exactly the same output strings.

Quoted currently builds its result as "\"" + std::string(value) + "\"". It does that when the value has blank ends or would otherwise be unquoted on read-back. WriteString appends a new section by writing "[" + sectionName + "]" + lineBreak + keyLine into bytes_. The temp-name builder in the file-writing code uses the same literal-plus-string pattern. g++ 12 at -O3 misanalyses the inlined operator+ on a string literal followed by std::string and reports a -Wrestrict overlap that cannot happen. So the fix is to avoid that expression form and leave the logic alone.

Sprinkling pragmas to silence the diagnostic would hide real warnings and be compiler-specific. I'd rather start a std::string from the first literal and append each piece with +=. I'll also invert the Quoted condition so the common unquoted path returns early. A short comment explains why the code is written this way, so nobody "simplifies" it back. Tests should pin down that quoting of blank-edged and already-quoted values is unchanged, that a new section still serialises as [name], line break, key line, and that temp names keep the leading dot and the .tmp suffix.